Drawing a line of text in the view mixes two jobs inside one view method. It chooses the glyphs for each colour run (ligatures, merged codes, fonts, advances) and it also issues the GDI calls. That choice cannot be tested without painting into a DC. The wanted outcome is glyph choice that can be computed and checked alone, with painting unchanged on screen.

Today CVkWTextView::PaintRun takes a run of codes in one colour pair. In a single pass it builds a pending list of glyphs with their points, bytes and widths, switches fonts as it goes, tracks a band for the back fill, and draws with ExtTextOut. It also handles rows against columns, right-to-left and the underline attribute. Because the choosing happens inside the drawing, a test can only see pixels. The B-library face check, which affects where upright glyphs sit, also lives on the view, even though the choosing needs it.

I want to move the choice into a separate planning step (PlanGlyphRuns) that returns the outputs of a run: band, colours, font, glyph points and advances, underline. A small DrawGlyphRuns then replays them on an HDC and restores the font and colours. PaintRun goes away from the view's header. IsBLibraryFace stays as a static member for existing callers, but it forwards to the free function so there is only one definition. CViewTextLayout currently sits in FontManager.h, which then pulls in TextLayout.h. It moves to its own header so the glyph planning can use the font manager without the layout. The view includes ViewTextLayout.h instead, and other users of the layout need the same include. Tests should pin down ligature cells drawn at the first or the second code, merged codes that take no glyph of their own, Chinese two-byte codes, and band rectangles for rows, columns and right-to-left.